The three pier body kinds compute lateral stiffness in different ways. The wall pier checks for a zero or non-finite deflection, the hollow/slab pier only checks for zero, and the column pier has no check, so a zero-height column gives an infinite stiffness. All three should treat a degenerate body the same way: return 0 and log a message that names the pier type.

TWallPierBody::GetLateralStiffness takes the absolute value of CantileverDeflection for a unit load. If that deflection is not positive or not finite, it logs a line with the height through theLog and returns 0. Otherwise it returns the reciprocal. The hollow body repeats this but tests only !(deflection > 0), and TColumnBody divides with no check at all. The longitudinal side is being moved to a shared BodyStiffness helper, so I am doing the same for lateral stiffness with records::LateralStiffness(deflection, typeName, height). Each body passes its Chinese type name, for example "墙式桥墩" here. This is better than copying the wall's guard into each body.

The helper receives the raw deflection, so it must take the magnitude itself, as the wall code did with std::fabs. With no theLog call left in this file, the VxDebug include is probably no longer needed. Tests should cover three cases: a zero height returns 0 and logs a message containing the type name, a negative deflection still gives a positive stiffness, and a normal body gives the same value it gives now.